A stream can nest groups inside a pivot table dimension without any bound, and the code that copies, sorts, collects and destroys those trees recurses once per level. A malformed or hostile stream can therefore drive call depth as deep as it likes. Nesting should be capped at 100 levels. The group that would go past the cap should be refused with a protocol error of type 270 whose message says the nesting is "deeper than 100 levels". Every further attempt to go deeper should also be refused. A table nested to exactly the cap should still translate, sort and tear down correctly, and the factory should keep working afterwards.

Today the dimension tree walks all recurse. CopyTree calls itself for each child. CollectSubscripts and CollectCategories descend the same way, and so does ReferLabels. OmDimensionNode has no destructor of its own, so freeing a node frees its children through nested unique_ptr destructors. Each level of group nesting that a stream opens therefore costs a stack frame in every one of these walks. Nothing in the factory stops a stream from opening groups indefinitely, so the stack is bounded only by what the input asks for.

I want two things, and each guards a different side. The factory gets a group depth limit, probably kMaxGroupDepth on OmPivotFactory, set to 100. It refuses a deeper group with ProtocolError type 270 and a message containing "deeper than 100 levels", which gives the model a sane shape and gives the caller a clear error. I also rewrite the walks to use their own explicit stack and give OmDimensionNode a destructor that moves `_children` into a list and drains it. That way tree depth costs no call depth even where a tree is built or copied somewhere the factory limit might not be checked. The limit alone would leave the recursion fragile, and the iterative walks alone would still let a stream build absurd trees.

The iterative versions need care where order matters. CollectSubscripts is order-free, so a plain stack is fine; I'll note that in a comment. CollectCategories must keep display order, depth first with children in order, so I push children in reverse. CopyTree can work breadth-wise in any order, because each child is created under its target in the source's child order. The destructor must clear each popped node's `_children` after moving them out, so that no nested destruction happens. ReferLabels only marks indexes, so its order does not matter.

The refusal must leave nothing behind. A refused group must not be pushed, so the stream's later GroupEnd calls still balance against the 100 groups that were accepted. A stream that keeps trying to nest must be refused every time, not just on the first attempt. I should check that depth is counted from the dimension root, so exactly 100 groups are accepted and the 101st is refused.

The test builds 100 nested groups. Each one sets ascending sort and gets a category "z" before the next group opens. The test then tries three deeper groups and expects type 270 with the message text each time. It then adds a cell dimension and a cell, closes all 100 groups, and ends the table. After translation and sorting, there should be 100 categories. Because each group sorts before its "z", the first category's parent is "group 100" and the last one's parent is "group 1". Walking from the first category up to the root should take 101 steps. Finally the factory should play a normal procedure intact, and destroying the table exercises the new destructor at full depth.